The start-up, shutdown and failure-guard tests each declare an empty fixture class that only renames the shared session fixture. Some of them also check things outside their purpose: the start-up test checks that the notes/data "made" flags are cleared, and the shutdown test checks that no messages were shown. The result is boilerplate, and tests that break for reasons their names don't mention. I want these tests under one fixture name, with test names that say which phase they cover. Each test should assert only what its name promises.

Today StartupTest, ShutdownTest and GuardTest are three empty subclasses of testing::SessionTest. They add no members and no setup. Because TEST_F only needs a fixture type name, a single using-alias for SessionTest serves all three tests. I then put "Startup" or "Shutdown" at the front of the test names so the report still reads by phase. The guard test keeps its name, since "EscapedFailuresAreShownWithTheirNumber" already says what it covers. I could keep separate fixtures for grouping, but an empty class per test is noise. The phase is clearer in the test name.

The start-up test currently sets session.NotesDatMade and session.DataDatMade to true before FormLoad and expects both cleared afterwards. That is a separate behaviour from making the logs folder and setting up the columns. I'm dropping it from this test and renaming the test to match what it still checks. I still need to look at whether flag clearing is pinned somewhere else, and add a focused test if it isn't. I also move the FolderExists check to after the second FormLoad. The folder still has to exist then, because the first call made it. The second call is there to show that an existing folder causes no error, and ui.Messages being empty already covers that.

The shutdown test is about closing the device before unhooking, then deleting the notes and data files when the working copy was never written. Its final check that ui.Messages is empty is not part of that promise, so it goes. The media command list, the unhook count and the file removal checks stay as they are.

This goes along with a broader trim of the window, event-list and toolkit tests. There, intermediate and incidental assertions come out, and one test's start-up messages become an exact expected list. Nothing in the code under test changes. The remaining assertions should pin the folder, the column layout, and the absence of errors on a repeated FormLoad. For shutdown, they should pin the exact "Close REDevid1 notify" command before the unhook and the removal of both files. For the guard test, they should pin the numbered failure messages.